HTML5 pages made in the wizard can't carry a page description for search engines and link previews, can't record the page's web address, and have no choice of look. They also go out without being checked. Users want these fields for HTML5 pages and a single non-blocking warning listing problems before preview, save or publish.

This is the dialog's header. Today it declares the title, base-document and file-name edits, and a warning about missing files. The page description struct has nowhere to keep a look, a description or an address, so none of that can reach an HTML5 page. I'm adding three widget members here: Edit_Opis_Strony, Edit_Adres_Strony and a Lista_Wyglad combo. The names match the new PageDescription fields, so the form and the description line up. The PageDescription include also changes to the path without the description/ folder, since that header has moved.

I'm also declaring isHtml5Page(), which reads the doc-type combo, and pageChecksAllowGoingOn(). Preview, save and publish each call the check after recordMelodyIfNeeded. For non-HTML5 pages it simply returns true. For HTML5 pages with findings it asks one "UWAGA!" question, and "Nie" goes back to the form. The old missing-files box stays quiet for HTML5 pages so the warning isn't given twice. A test should press Escape and confirm that exactly one box appears and that nothing is written.